When the update server drops out in the middle of a download, the installer leaves damaged files behind. A texture from an archive can end up cut short. A plain file such as the read-me is overwritten with half of its new contents. The next run then has to start that transfer from the beginning.

What is wanted instead: after a broken transfer, every installed file is either complete or still the old one. The bytes already received are kept so the next run can continue from there. The status log should also hold the whole run, through "Install Finished." The end-to-end tests should check all of this against the real server.

The end-to-end tests still describe the old behaviour, and some of their assertions now work against it. The textures test drops everything under Data/Textures from the comparison and then asserts that Data/Textures/stone.dds is shorter than its entry in the archive. That requires a truncated file. `checkWorkingFolder` takes a `lastApplied` section name and expects the status log to equal the console up to "Done with section: X" followed by "\r\n". When no section is applied, it expects the log to be unchanged from the previous run, which it tracks in `statusLogBefore_`. The status log is now saved once more when the run ends, so neither rule holds.

For the status log I will drop `lastApplied` and `statusLogBefore_` completely. The rule becomes: the log equals the console up to and including "Install Finished.\n", followed by "\r\n". This covers every run the same way, including the second run where nothing is applied. The old special case for an unchanged log goes away. Every call site loses its section-name argument, and I will update the doc comment to match.

For the textures test, I will stop treating Data/Textures as a black box. For each entry of `texturesArchive()` that is present on disk, the content must equal the entry exactly, and then it is removed from the tree. After that I remove the folder entry "Data/Textures/". What remains must equal `installed(release_, false)`. This allows any number of textures to have arrived whole and fails on any partial one. The stone.dds assertion has to go.

The plain-file case needs its own scenario. To reuse the throttling, I will generalise `start(bool slowTextures)` into `start(const std::string& slowFile)`, a path below the updater's folder. An empty string means no throttling. `launch` then builds the `limit_rate 32k` location block from that path. I prefer this to adding a second flag, because each new slow file would need yet another flag. The textures test simply passes "files/textures/textures.zip".

The new test installs release 1.0 and then publishes core 1.1 with a 300000-byte noisy read-me. It restarts the server with the read-me throttled. During the install it waits up to 30s for the partial file beside readme.txt to appear. It then sleeps one second so that some bytes arrive, and stops the server. The fixed sleep is a timing assumption, but at 32k per second a full second should deliver something well short of 300000 bytes.

That test checks four things afterwards:
- readme.txt still holds the old text.
- The partial file exists, is non-empty, and is a prefix of the new read-me.
- Apart from the partial file, the tree equals `installed(before)`.
- After a clean run the tree equals the new release.

To show that the third run resumes rather than refetches, I will add `accessLog()`, which reads the scratch folder's access.log. I then assert that it contains a GET of files/core/readme.txt answered with 206, which should appear only if the client sent a Range request. This probably depends on nginx's default log format placing the status right after the request line. It needs `<thread>` and the support header for the partial path. The lower-level section tests also need a look so they agree on the rule that the old file stays.